When the update's temporary folder sits under a path with non-ANSI characters, or under a Windows path longer than the usual limit, the update mishandles it. When the system reports no temporary folder, the update silently creates its folder somewhere else, possibly in the current folder (for a sign-in link start, the browser's). The update should use the user's real temporary folder, whatever its name or length, or fail cleanly and create nothing.

Right now make_update_temp_dir takes platform::user_temp_dir() as a plain path, and if it is relative it makes it absolute against the current folder. On Windows that means a missing or unreadable temp folder can leave the update writing into whatever folder happens to be current. The changed header says the Windows implementation now returns the folder the system names, however long, and the system's error when it names none. So user_temp_dir returns std::expected<path, OsError>, and here I turn that error into UpdateError::io_failure with a message saying the user's temporary folder cannot be read. I do not fall back to another location, because the fallback is exactly the failure I am fixing. On POSIX, TMPDIR may still be relative, so I keep the absolute() step after the check. A second problem is the narrow conversions: path.string() and appending a narrow name go through the ANSI code page, which mangles names like "Tëmp 临时". I route both through path_to_utf8 in os_error_at_path and path_from_utf8 when adding the random folder name. The installer writer, module loader and single-instance hand-off need the same treatment.

The test should point TMP at a Unicode-named folder and check that the update folder's parent is exactly that folder. It should also point TMP at a path longer than MAX_PATH and check that the folder is either created there or not at all. Throughout, it should confirm the current folder stays empty.